On a loaded machine the X11 program test wrongly decides the program has gone idle after launch. A half-second window with no CPU time used can just mean the process was waiting for a processor. The warm start then finishes during the idle check and breaks it. The test needs a reliable way to tell "idle" from "starved", so it passes on busy CI hosts.

Right now ProcessStat::of reads only /proc/<pid>/stat and gives back the group, the state, and utime plus stime as cpuTicks. The idle loop in the program test samples cpuTicks every 500 ms and stops at the first interval where the value does not change. On a loaded machine, equal tick counts can also mean every thread sat in the run queue the whole time. So I want to ask whether any thread is in state 'R' right now. The process-level stat shows the main thread's state, and a worker thread doing the warm start can be runnable while the main thread sleeps. That is why I check each entry under /proc/<pid>/task. I move the parsing into a file-local readStat(path) so that of() and the new anyThreadRunnable(pid) share it.

For edge cases: a thread can exit between the directory listing and the read. readStat then returns a default stat, and its state will probably not be 'R', so that thread counts as not runnable, which is fine. If the process is gone, the listing is empty and the result is false. The header needs the declaration, and the test loop needs the extra condition. A test should check that a busy-spinning thread reports runnable and that a sleeping process does not.